Our check for whether a file changed since we last looked compares only the file's identity, size and modification time. An edit made in place that keeps the same size and leaves the time unchanged, or unchanged as far as the filesystem's time resolution can show, goes unnoticed, and we carry on with stale contents. For regular files small enough to read cheaply, the check should also notice when the bytes themselves differ. Large files, directories and unreadable files should behave as they do now, and a missing or moved file should still not count as changed.

Today `StampFile` resolves the name with `FullName`, calls `Look` to fill in the system's identity, size and time, and records the path only when `Look` succeeds. `ChangedSince` returns false for an empty stamp. Otherwise it takes a fresh stamp and reports a change only when the path is the same and `SameFileAs` fails. So everything rests on metadata. When a file is rewritten in place with the same length, and its time does not move, or moves by less than the filesystem records, the answer is wrong.

The fix is to let the stamp carry a checksum of the contents, but only where that is cheap and meaningful. The file must be regular and its size must be at most a limit, `kMostSummed`. The stamp also records whether a checksum was taken, in `summed`, so that a missing checksum is never compared as if it were zero. The header has to gain those two fields and the constant. I still need to check that `SameFileAs` stays metadata-only, so that the checksum is consulted only after the metadata agrees.

`ChangedSince` should stop calling `StampFile`. That would read the whole file even when size or time already differ. Instead it calls `Look` itself and returns false if the look fails or the resolved path no longer matches, and true if the metadata differs. Only when the metadata agrees and the old stamp was summed does it read the file and compare checksums. If the new read fails, for example because the file became unreadable or was replaced by something that is no longer regular, I return false rather than guess, in keeping with how a failed look is treated.

For the checksum I want a small 64-bit mix that does not depend on how the bytes arrive in blocks. A cryptographic hash is more than this needs. `std::hash` over a string would mean holding the whole file in memory and would not stream. So the `Checksum` class keeps a partial tail of up to seven bytes between calls to `Add`, mixes whole 64-bit words, and at the end pads the tail with zeros and folds the total length into the last word. Without the length, "a" and "a" followed by a zero byte would collide. Words are read with `memcpy`, so alignment is not an issue. The byte order is the host's, which is probably fine, since stamps are probably compared within one run. `Sum` opens with `_wfopen` on Windows and `fopen` elsewhere, through `FilePtr`, reads in 64 KiB blocks, and fails on `ferror`.

There are several edge cases. An empty file gives a defined value. `Value` mutates the tail, so it must be called only once, which `Sum` does. A tail that straddles a block boundary must mix exactly as it would in one piece. `fs::is_regular_file` is called with an error code, so a race where the file vanishes yields "not summed" instead of an exception. The size check comes first, so large files are never opened.

Tests should pin down several things. The checksum of a buffer must equal the checksum of the same buffer split at every offset, including splits of fewer than eight bytes. Inputs that differ only by trailing zero bytes must give different values. On files, rewriting with the same length and then restoring the old write time through `fs::last_write_time` must make `ChangedSince` return true. The same edit on a file over the limit must still return false. A directory must never be summed. A deleted file must report no change.